Importing a filled-in form from an Excel sheet guesses too much today. The block is placed at the first column and row that hold enough positive whole numbers, with no check that they are the form's numbering. A sheet with no numbering at all still "imports" and turns every value into 0. A block that lies mostly outside the preview imports with its last columns as 0. Nothing tells the user that the sheet was not understood. The import should read a sheet only where the form's row and column numbers really stand. Otherwise it should refuse, leave the values as they were, and say which numbering is missing. Separately, the "sheet not found" message should stay short when a workbook has very many sheets.

Right now FindDataColumn and FindDataRow walk the preview and take the first column (or row) in which enough cells count under ShownAsPositiveWhole, which is any cell whose shown digits make a positive whole number within the 32-bit range. Threshold sets how many are enough. VolColumn or VolRow becomes that line, and if no line qualifies they stay 0. The values are then read relative to that place. So plain data such as 4, 8, 15 counts as a numbering, and -7 counts as 7. A sheet with nothing usable still returns true from ImportWorkbook and fills the grid with zeros. Prepare also leaves VolColumn from an earlier sheet in place, so a second use "imports" zeros from an empty preview.

The real cause is that counting whole numbers says nothing about order or position. I want a numbering to mean the numbers 1, 2, 3 … standing in one line, each at the distance from the line's start that its number gives. Each such number then votes for where number 0 would stand. If enough votes agree on one place, that place is the offset of the form's rows (or columns), and VolRow (or VolColumn) takes it. Stray numbers elsewhere in the line don't shift the offset. A line whose numbers disagree, such as row numbers counting 3, 2, 1, is no numbering at all.

For "enough" I keep Threshold and add a floor: at least two numbers wherever the form has two or more rows or columns, so a lone 1 is never a numbering. A cell's value only counts when it is a whole number from 1 to the form's last row (or column). That replaces the 15-digit display reasoning and ShownAsPositiveWhole with a plain range and integer check, and the m_counts buffer goes away too. I also record where each numbering was found, separately from the offsets, so the caller and the tests can see which line held it. Both of these are reset in ClearPreview, so an emptied preview finds nothing.

With that, ImportWorkbook must refuse instead of guessing. It returns false when either numbering is missing, or when none of the form's cells finds a number. Values must stay unchanged in that case, and Error must carry a sentence naming what was missing: the row numbers, the column numbers, or both. The shifted sheets in the fixtures are a telling case. Their row numbers are in view in column F, but only one column number fits in the preview, which is too little. They must now be refused with the column-number message, while Result.Column still reports 6. Result's Column and Row change meaning to "where the numberings were found", and the header comments need to say so.

Separately, FindImportSheet lists the sheet names when the wanted sheet is missing. With a huge workbook that message becomes enormous. It should name only a few sheets and give the total count.

The tests should build small sheets from pictures with NaN for blanks and pin down several layouts. They need the paper layout, a blank row between the column numbers and the values, and row numbers sitting left of a title column; each of these must fill all nine cells with the right values. A first row of values that merely contains small numbers must not be taken as column numbers. Plain values must find nothing, and reversed row numbers must find no row-number column while the column numbers are still found. For the real fixtures, sheets without a block must be refused with both phrases in the message and a preset value left intact. A second Prepare must show nothing as found and zero block cells. The many-sheets message must stay under 300 characters and mention 100000.